Suppose the records product launches the app for one client with a prescription number, and a second client is then set up in the same visit. Process: Save to QUIL then files that second client's trial under the first client's prescription without any warning. Before filing a trial whose client differs from the one the prescription was handed over with, the app should ask a question that names both clients. Cancel should be the default and should save nothing. Choosing to save should file the trial.

At present, exportTrial builds ExportServices from only the chooser, the renderer, the host, the shared parts and the prefs, and passes them to SaveToQuil. Nothing on this path knows which client each prescription number was handed over with, so a mismatched trial goes straight in. The comparison and the wording of the question probably belong in the QUIL code (otherClientQuestion, with ClientHandovers recording each handover). This file only has to pass the handovers and a confirm callback into the services, and supply the desktop dialog.

The dialog is a warning box with Cancel, plus an extra "Save to QUIL" button in AcceptRole. Cancel is both the default and the escape button. The window may close while the box is still open, so I hold the save button in a QPointer and return true only if the run succeeded, the button still exists and it is the clicked button. I keep the callback as a std::function on TrialExportParts so tests can answer it directly. The handovers pointer defaults to null, which means nothing is asked. Tests should check that Cancel saves nothing and creates no folder, that the same client is never asked, and that the text of the question is exact.